The derivative kernels for the spline fits (interval slopes, Akima/Bessel/Hyman interior derivatives) still reach SIMD through the old per-type `Simd<T>` struct, spelling every operation as a static member call. Neighbouring code is moving to a shared vector layer with free functions, and mixing the two styles makes these kernels harder to read and to keep in step with the rest of the module. I want these kernels written against the same vector vocabulary as their neighbours, with results unchanged: same masking of tails, same validity check on widths, same flat-lane handling in Akima, same Hyman limiting.

Today `slopes_vec` and `interior_vec` each open with a block that pulls `S = Simd<T>` and its members `V` and `kLanes` (and `M` in `slopes_vec`), and every operation goes through `S::`: `broadcast`, `load_or`, `sub`, `less`, `store`, `masked_div`, `select`, `bit_select`, `sign_mask`, `first_lanes`. `slopes_vec` walks the cells from `lo` to `hi` in strides of the lane count, masks the tail with `first_lanes(min(hi + 1 - k, L))`, forms the widths (or broadcasts `F.h` when uniform), accumulates a `good` mask that every width lies in (0, max], and stores dy/h. `interior_vec` builds Akima weights with a flat-lane fallback to the mean, or the Bessel weighted average, optionally Hyman-limited.

The need is consistency. `partition_ok` nearby and the reduced tridiagonal solver are moving to free functions in the simd namespace (`splat`, `load`, `sub`, `fnma`, `zero<V>()`, `lanes_from`), with the header now under a simd directory. If these two kernels stay on `Simd<T>`, the file mixes both styles and holds on to the old header. So I rewrite them against `Vec<T>`, `Mask<T>`, `kLanes<T>`, and the free functions, keeping each expression structurally identical so the arithmetic and lane behaviour do not move.

A few spots need care. `good` used to start as `first_lanes(L)` and is compared against that at the end; I use `all_lanes<T>()` for both, which I take to be the same full mask and which reads more plainly, as `partition_ok` does. The tail mask still goes through `first_lanes<T>(...)`, now needing the explicit type argument since it is no longer a member of a type-specific struct. `masked_div` becomes an overload of `div` taking a fallback value, a mask and the numerator and denominator; the fallback lanes must still be those outside `m & ~flat`, so flat and tail lanes get the mean and never divide by a tiny denominator. `sign_mask` needs the vector type spelled out, as `sign_mask<V>()`. `abs`, `select`, `less` and `less_equal` keep their argument order so the Hyman min-of-three-times-least cap and the sign test on a·b stay exact.

I keep the fill values passed to the masked loads as they are: one for the upper x in widths so off-mask lanes give a width of one, two for `F.x + j + 1` so `hb` is positive, zero elsewhere. These keep masked lanes finite so neither `good` nor the divisions see garbage; changing them would quietly break the validity check on partial tails.

Unqualified names like `abs`, `div` and `select` risk colliding with the standard library or other overloads, so I need to check that this file is inside or imports the simd namespace the way `partition_ok` does with its `using namespace`, and that overload resolution picks the vector versions for float and double. The include in the shared header must point at the new vector header; other users of `Simd<T>` in the module probably need the same treatment, and those still need a look.

Tests should pin bit-for-bit equality of the slopes and derivatives before and after for both float and double, across lengths that leave every possible tail size, uniform and non-uniform grids, Akima inputs with flat runs below `kAkimaFlat`, Hyman inputs with sign changes and large derivatives, and a non-uniform grid with a zero or negative width so `slopes_vec` still returns false.